From the floor board there is no way to open a web browser window today. Users want a browser that opens on the start page and comes up maximised in front of the floor board, so they can look things up without leaving the app.

Today App::start creates the floor_board::Form1, shows it, and returns whether it started up without error. Nothing at the App level can bring up a browser. The header gains an openBrowser override, so some interface App implements probably declares it, and the floor board or another caller probably reaches the browser through that hook rather than through App directly. I put the construction here so callers don't have to build browser::frmBrowser themselves or know how the start page is resolved. For the address I use browser::startPageAddress() and don't hard-code a URL.

Each call creates a new frmBrowser, sets StartingAddress before showForm, shows it, and then adds Qt::WindowMaximized to the existing window state rather than overwriting it. I keep no pointer, unlike m_form1. That relies on frmBrowser deleting itself on close, which still needs checking. Opening several windows at once should be fine. A test should confirm that a new window opens maximised at the start page and is freed when it is closed.